The service child (started with the "__btl_restart" marker) currently extracts the embedded files, checks single instance, loads the JVM and launches the program through calls that read and write shared launcher state. Extraction failures all end with the same internal-error code, and the JVM launch quietly picks up the temp directory, payload position and instance semaphore from globals. The service child should follow the same explicit launch sequence as the GUI launcher, and keep its current exit behaviour, so failures are reported precisely and the service path stays consistent.

Right now `runServiceChild` calls `extractEmbeddedFiles(true)` and turns any non-zero result into `fatalConfiguredError(config::kMessageInternalError, "16")`. It then calls `checkSingleInstance(true, false)`, and if either `LoadDLL(true)` or `launchProgram(true)` fails, it calls `exitLauncher(1)`. The launch step reads `tempDir()`, `getUnextractedPosition()`, `instanceSemaphoreName()` and `serviceLauncher()` on its own. Extraction is being changed to take a start position and return an `Extraction` with an outcome, the temp directory and the unextracted position, and `launcherFacts` is being changed to take those through `LaunchInputs`. So the old calls here no longer fit. The payload start comes from `earlyInitialisation`, so `runServiceLauncher` has to keep its return value and pass it into `runServiceChild`. Only the child needs it; the dispatcher and the service commands do not.

I use the same or-end helpers as the GUI launcher: extract, check instance, bind runtime, launch. The results travel as values instead of being kept in globals. Passing `LauncherProgram::ServiceChild` lets the runtime bind and launch helpers end the process the way this program expects. I still need to confirm that a failed runtime bind or launch ends with exit code 1 for the service child, as `exitLauncher(1)` does today, and does not use the GUI's 83 or a message box. The service child has no second instance to hand arguments over to, so the instance check gets no callback, matching the old `checkSingleInstance(true, false)`. I keep extraction before the instance check here, which is the reverse of the GUI order, to preserve today's sequence.

After this, the headers for extraction, single instance, JVM library, JVM launcher and error report are no longer needed. I still need to check where the new helpers are declared. A test should cover a service child whose extraction fails and check the outcome-specific exit. It should also check that the semaphore name and temp directory reach the launch facts.